Several test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and there are stray blank lines between tests. These files should be brought in line with the formatter so a formatting check passes and later real edits don't come mixed with whitespace noise. No behaviour should change.

In this test file, SaveShot builds the screenshot path across two lines wrapped at a different point than the formatter wants. In the negative-temperature test, the recordPath declaration sits on one line that is probably past the column limit, since the formatter breaks it after the equals sign. Neither is wrong at runtime. They just differ from what the project's formatter produces, so re-running the formatter gives layout-only churn.

I'll apply the formatter's layout rather than hand-wrap, so the result is stable on the next run. That layout is recordPath broken after the assignment, and the concatenation in SaveShot re-flowed to fill the first line before continuing with the ".png" literal. The same pass goes through the other test files. It re-wraps long gtest assertion chains and lambda arguments to WaitUntil, sorts the QAction and QComboBox includes into place, drops doubled blank lines, and splits the "\x7F" "ELF…" literal pair. Adjacent string literals concatenate the same no matter how they are laid out, so the bytes stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.